Font::FromFile returns null whenever FreeType cannot start or cannot load a file, so a caller cannot tell why a font failed. It should report the reason the way other loaders in the project already do: FreeType failing to start, or the named file not being a scalable font it can load. Find keeps returning null when nothing loadable is found.

Today FromFile starts a FreeType library, opens the face at face_index, and refuses anything that fails to open or is not FT_IS_SCALABLE. Every failure path collapses to nullptr, and on the face failure path the cleanup of face and library happens before that return. The project is moving fallible calls from optional/null to Result and Status, as in LzwEncode, EncodeGif and the UDP transport, so FromFile should do the same. I'll return Status::IoError when FT_Init_FreeType fails, since that is an environment failure rather than bad input. I'll return Status::InvalidArgument naming the path when the face does not open or is not scalable, and keep the existing cleanup exactly where it is. The header and its comment need the new signature and an include of base/status.h.

Find stays a null-returning lookup. Its callers want "some font or none", and the header says the picture is then drawn without its texts. So Find unwraps the Result: it takes the value only when ok() holds and otherwise leaves font null. Any other callers of FromFile probably need a look, since they likely test for null. A test should load a path that is not a font and expect kInvalidArgument with the path in the message.